The facts that describe each column-base form are scattered. A boot-beam base type carries its bolt count, first bolt diameter and pressure policy as loose fields beside a separate boot-beam-only geometry record. The rigid-plate module keeps its own bolt-layout record, a hard-coded first bolt diameter and an inline pressure policy. The T-shaped plate plan hard-codes its two c spacings. Each base form should be described once, in one shared place that both the boot-beam and rigid-plate modules read. Every computed result, report tag and check text must stay exactly as it is today.

In this file, the boot-beam report and checks read the base form's shape from `type.geometry`, which today is a boot-beam-only record held by value inside `BootBeamType`. From it they take `bootBeamOutstand` for the slenderness ratio and formula, `hasTopPlate` for the result fields, and a stored `stiffenerSlendernessFormula` string for the stiffener check. `emitWorkingValues` receives that record too. The same kind of knowledge also lives elsewhere. `BootBeamType` holds `n`, `startingBolt` and `pressure` directly. The rigid-plate code has its own `BoltLayout`, a local `startingBolt` constant and a `constexpr` pressure policy. So one physical base form can end up described in several places that may drift apart.

I want a single geometry description per base form, shared through the common rigid-base layer. Both module families should point at it. `BootBeamType` will hold a pointer to that shared object rather than a copy, so there is exactly one instance per form and nothing can diverge. That means every `type.geometry.x` here except the stiffener formula becomes `type.geometry->x`. The force-reading, start-of-pass and pressure steps elsewhere read `n`, `startingBolt` and `pressure` through the same pointer. Copying the record into each type would be simpler to write, but it brings back the duplication I am removing.

The stiffener slenderness formula is a string that follows from the geometry. I would rather derive it with a `rigidbase` function taking the geometry than store a second field that could disagree with the layout. `emitWorkingValues` now needs more than geometry: the cantilever-moment tag names, such as T-shaped's Msh11/Msh12 values, are presentation, not geometry. They belong on the type, so it should take the whole `BootBeamType`. Its header then only needs a forward declaration of the type, plus the shared geometry header in place of the boot-beam one. `writeCheckValues` stays geometry-only but takes the shared record.

There are edge cases to watch. A null `geometry` pointer would crash on the first dereference, so every type definition must set it. I should check every `BootBeamType` definition to confirm none is missed. The T-shaped plate plan should read its c-spacing count from the shared geometry instead of the literal 2. For the numbers to stay put, that value has to be 2 for T-shaped. The same holds for the rigid-plate `cSpacings` and `stiffenersAcross` replacing `BoltLayout`, and for its pressure policy replacing the inline one: each must carry the same values as before. The old `startingBolt` value of 24 for the rigid plate, and T-shaped's 20, should move over unchanged.

Tests should pin that nothing observable moves. For each boot-beam type and the rigid plate, run a representative design and compare against today's outputs. That covers the sized plate dimensions, the bolt diameter, the pressure result, `<#bootBeamRatio>` and the other emitted tags, and the check list. For the check list, that means the slenderness formula texts and the result groups with and without the top plate. A small test should also confirm that each geometry's derived stiffener slenderness formula matches the string the type used to store.